Drawing an order onto the form from the orders archive gives the user no word about problems found while drawing. Examples are a party missing from the requisites books, or an amount that cannot be put into words. After the draw the user should see these notices over the form as it now looks, so they know what is wrong.

Today OnArchiveOrders opens COrderArchiveDlg, calls exec and ignores the result. Whatever the dialog learns while transferring an order is dropped. That includes missing parties (it keeps them in m_missingParties for a message after drawing) and, probably, amounts stored before amounts were checked, which now get no words. The dialog can hand back its findings through DrawingNotices, so the frame should ask for them only when exec returns Accepted. A cancel means nothing was drawn.

If the list is empty, nothing is shown. Otherwise I join the notices with blank lines into one MessageBoxes::ShowError, not several boxes. Before that I call repaint on m_pView rather than update, because the modal box would otherwise cover a form that is not yet redrawn, and the user needs to see the newly drawn fields. The --order path probably needs the same warning, and that is handled elsewhere. Tests should check that DrawingNotices names the missing party and its book after a draw.